The periodic table backup copies the whole contest database on the application's own connection, in one go, under a single read lock. On a large log this holds things up while the copy runs, and other stations that commit during it are kept waiting. The backup should run beside normal logging without stalling it. It should still finish while contacts keep arriving and still give a consistent copy. It should be possible to cancel it, for example on shutdown, and a cancelled or failed run must leave the previous backup file exactly as it was.

Today `TDatabase::BackupTo` takes the object's own `Connection()`, opens a backup into `path + ".tmp"` and calls `sqlite3_backup_step` with -1. That copies every page in one step under one read lock. If the source is busy or locked it sleeps 100 ms and tries again until `BusyTimeoutMs` has passed, and only a complete copy is renamed over the target. The result is consistent, but the read lock lasts as long as the whole copy, and it all happens on the connection the application logs through. For the timer-driven table backup, that is the wrong trade.

I want the timer's copy off the main connection and off the main thread. Sharing the existing handle with a worker thread is not an option, so I add a static `TDatabase::BackupFile(Source, path, Cancel, PagesPerStep, PauseMs)`. It opens its own `TDatabase` on the source file and copies from there. The body of `BackupTo` moves into an internal `CopyDatabase`, which takes the raw handle, the source path for the "onto itself" check, a step size, a pause and an optional cancel flag. `BackupTo` keeps its current behaviour by passing -1, no pause and no cancel. The temporary file, the cleanup on error and the final rename stay shared by both paths.

Copying in small steps releases the lock between steps. Each step is consistent on its own, and when another connection writes between steps SQLite starts the backup again, so a finished copy is still a snapshot. The risk is livelock: if commits arrive faster than a pass can finish, a fixed small step never gets to the end. I detect a restart after an `SQLITE_OK` step by checking whether the pages copied so far (`pagecount - remaining`) are no more than the current step, while an earlier step had copied something. When that happens I double the step size, up to a cap of 1 << 20. Under steady writes each pass then grabs more and more, until one pass outruns the writers.

The stall timer now restarts on every step that makes progress, so `BusyTimeoutMs` limits how long the copy waits without moving, not the whole copy. Busy and locked results sleep 10 ms and try again without the inter-step pause. Any other error ends the loop. After a successful step I sleep `PauseMs` so the copy gives way to the logger. The cancel flag is checked before each step. When it is set, the error says "The backup was cancelled" and carries `SQLITE_INTERRUPT` rather than the last step's code. The existing path then deletes the temp file and leaves the old target alone.

Callers also change. The table backup code probably needs to split into a planning part on the main thread (choosing numbered names for the .dat and .vhf copies) and a copy part that calls `BackupFile` with a cancel pointer. It also needs a running flag, a finished signal, and a destructor that cancels. The exact threading there still needs a look when I make the change.

Tests should pin down two things. First, with a worker copying at one page per step and a 1 ms pause while the main connection commits contact after contact, the copy finishes while the writes are still going. It must pass the integrity check and hold exactly a prefix of the live table, at least the seeded rows. Second, a slow copy (50 ms per page) cancelled once the temp file appears has to throw, leave no temp file, and leave the earlier copy byte-for-byte unchanged.